Closing the program while an alarm sound is playing can leave the audio libraries feeding a stream as the program ends. Qt also prints its own warnings to the terminal. A session that ends while a long schedule is still loading skips the closing save. Closing should stop every sound first and always save.

In main, closeOnTermination(window) is only wired up after window.load() and window.show(). So a termination that arrives while a long schedule is loading never reaches the window's close path, and Form_Unload's save never happens. I move that call before load(). Form1Window::closeEvent goes straight to placement_.record() and Form_Unload, and nothing touches the sound player. I give the window an onClosing hook that closeEvent calls first, and main sets it to services.endSounds(). That stops and deletes each QAudioSink and QMediaPlayer and silences later beeps and media commands, since the save can take a while. A callback keeps Form1Window from having to know about QtServices. The Bell fallback needs a no-op stop. I also call keepQtsOwnWarningsOut() before constructing QApplication so it is in place from the first message.

A test should check three things. After endSounds, beep and mediaCommand play nothing. Closing runs onClosing before Form_Unload. A termination during load still triggers the save.